Clicking a link in the browser view hands any URL with a multi-letter scheme, other than a local file, to the desktop, which then opens whatever handler that scheme names. Only ordinary web and mail links (http, https, ftp, mailto) should leave the view. Everything else, including local files and unusual schemes, should stay inside.

Today isOutsideLink accepts any valid URL whose scheme is longer than one letter and that is not a local file. A one-letter scheme is treated as a Windows drive path. That rule is a deny-list, and it lets through schemes such as data, javascript or Windows protocol handlers like ms-msdt, which the desktop will happily dispatch. I am replacing it with a short allow-list of http, https, ftp and mailto. I compare the scheme in lowercase so that mixed-case input still matches. With the allow-list, the drive-letter and isLocalFile special cases become unnecessary, because neither can match. A test should pin down that uppercase HTTP is accepted, and that file, data, javascript, ms-msdt and a bare "c:/..." path are all rejected.

Separately, answerPage builds the process_youtube call by string concatenation around ScriptString::literal(answerText(body)). I am switching it to append the literal into one growing script string from answerView, which probably avoids an extra intermediate copy. I still need to check that appendLiteral escapes exactly as literal does, so the evaluated script stays the same.